The helper that works out which parts of a window's area are left once its child windows are taken out is private to one window's painting code. Other windows that clip their children need it too, and they should not paint their own pixels under every child. The computation should be shared and tested on its own, including a bound on how many separate areas a window paints.

Right now a local function, outside, in one window's painting file splits an area into bands between the covered rectangles' top and bottom edges and cuts each band at the sides of the rectangles that span it. I'm moving it into this shared header as bands_outside so the window code and others can call it. I'm also adding own_bands: a window that clips its children should paint only those bands. Each band costs another pass over the window's pieces, though, so when there would be more than kMostOwnBands (4) bands it returns the whole area. That is cheaper than many passes, and painting the pixels under small children is harmless. The caller in the window file switches to bands_outside, and the new child_windows helper there probably feeds own_bands.

A test should check, pixel by pixel over a grid, that every point of the area not under a child lies in exactly one band and that no other point lies in any band. The cases are no children, one child inside, children sticking out on all sides, children that overlap or touch or are empty, children outside the area, and one child covering everything, which gives no bands. It should also check that own_bands equals the bands when there are at most four and equals the area otherwise.